Attachment names taken from a mail can contain invisible Unicode formatting characters: bidirectional overrides and isolates, direction marks, zero-width characters and the byte-order mark. A name like "invoice‮fdp.desktop" then appears to end in a harmless extension, and a zero-width space can hide a leading dot. Saved and displayed attachment names should drop these characters so the user sees the name the file really has.

Today SafeAttachmentName takes the last path component through FileNamePart. It drops ASCII control bytes and 0x7F, trims the name and strips leading dots. It works on raw bytes, so multi-byte UTF-8 sequences such as U+202E or U+200B pass through untouched. Because the leading-dot check runs on bytes, a zero-width space in front of ".bashrc" also keeps the dot. I want one public WithoutInvisibleControls(QString) that the view code can call on the names it lists. Inside the file, a byte-level wrapper feeds SafeAttachmentName before the existing filtering, so the dot stripping then sees the real first character.

Names that are not valid UTF-8 must keep their bytes. Blindly decoding and re-encoding would replace them with U+FFFD. So I only filter when the decoded text round-trips to the same bytes. The invisible controls only exist as UTF-8 in such names anyway. The set covers U+202A–202E, U+2066–2069, U+200E/200F, U+061C, U+200B–200D, U+2060 and U+FEFF. Tests should pin each group, check that neighbours like U+2010, U+2029, U+206A and Arabic letters stay, and check that a name made only of controls becomes empty. The save tests should show that the RLO name and the zero-width ".bashrc" case come out as "invoicefdp.desktop" and "bashrc".